The alternative shell's status window keeps polling the device while an acquisition runs, so the two compete for the link. The poll has to pause for the whole acquisition and resume afterwards, whether the acquisition finishes normally, fails a check early, or errors out.

Today the acquisition settings bindings only carry pointers to state values: extensions, the last internal voltage and similar. Nothing tells the application shell that an acquisition is starting or has finished. callAcquisition has many early returns, so calling start and end by hand would mean touching every exit, and one would easily be missed. I'll add two optional std::function hooks to Bindings. Beside them goes a small non-copyable RAII class whose constructor fires the start hook and whose destructor fires the end hook. callAcquisition creates it first, before any check, so every return path is covered.

Edge cases come next. The hooks may be empty, because unbinding or having no application leaves them unset, so both calls are guarded. The end hook may rebind the settings while it runs, so the destructor copies the function before calling it. On the binding side I capture a weak_ptr to ClassApplication so a destroyed application is skipped. A test should check that start and end each run exactly once on an early failure return and on a normal return.